When a save fails with writeFileAtomically, the message often gives no real reason. A failed write is only caught later at commit, so a full disk, an oversized file or a read-only file system all look the same. Users should see the system's own reason, worded the same way as other failed-write messages.

Right now writeFileAtomically opens the staged file, writes the bytes without checking the result, and leaves the failure to commit(). By the time commit notices, errno probably no longer holds the cause of the failed write. StagedFile::prepare and StagedFile::keep each build their own "Cannot write the file <path>: ..." text, falling back to "the disk may be full." when there is no error number. I want one function that builds this message and is declared in this header, so that every caller words it the same way. StagedFile can then call it in place of its two copies.

In writeFileAtomically I clear errno, then write and flush the stream at once. That way a failure is caught while errno still holds the system's reason. On failure I discard the temporary file so nothing is left behind, and return false. An error number of 0 has to keep the "the disk may be full" fallback. A test should pin down both forms of the message: one with a strerror reason, and the text for an error number of 0.